Two starts of the window at the same moment can each end up running a window. Today a start decides whether a window already runs by probing the socket. A socket file that nobody answers on is treated as stale and replaced, and a busy window closes on newcomers without a word. The result is that racing starts can replace a live window's socket or find nothing. A client sees a silent close when all slots are taken. Malformed requests, such as a command id over 16 bits or an argument on a request that takes none, are not refused. Exactly one window should run, other starts should be told clearly, and a failure to listen should end the window with a message.

Right now BindListener handles EADDRINUSE by calling SocketAnswers. That connects with a ping timeout. If nothing answers, it unlinks the file and binds again. Both the probe and the unlink are racy. Two processes starting together can each see no answer: one binds, the other unlinks that fresh file and binds its own. Now two windows run and one of them cannot be reached. StartInstanceListener is also void and returns quietly on any failure, so a window that cannot be found keeps running without anyone noticing.

What I want is a single arbiter, and the plan is an OFD lock on a lock file beside the socket. The instance header gets ClaimInstance, ReleaseInstance, ClaimedElsewhere and InstanceLockPath. Only the holder of the lock listens. Because of that, any socket file present at bind time belongs to a dead window, so BindListener can unlink it without asking and SocketAnswers goes away. I prefer this to a better probe because any probe still leaves a window between "no answer" and "bind". The lock is held until the holder releases it or its descriptor closes, so it does not go stale the way a file does. BindListener has to keep errno across SysClose, because the caller reports it.

StartInstanceListener returns bool. If ClaimInstance fails, I ask ClaimedElsewhere for the holder's pid. EEXIST prints "already runs (process N)", any other error prints the strerror line, and the function sets the last error and returns false. If the bind or either eventfd fails, I close what was opened, unlink the socket if it was bound, and release the lock, so the next start can take over. I create the eventfds before the stat and report whichever error came last. Callers of StartInstanceListener need a look, since they now have to end the window on false. A window made without a usable runtime directory, as tests do, still gets true. StopInstanceListener releases the lock after unlinking, so a later start can take its place.

When all MaxClients slots are waiting for the window, AcceptAll currently just closes the newcomer. Instead it will send an InstanceReply with EBUSY and our pid, non-blocking. A fresh socket's buffer holds it whole. Then it reads whatever request is pending before closing, because an unread request would turn the close into a reset and the client would lose the reply. On the client side, Exchange will accept a failed write with EPIPE or ECONNRESET as long as an EBUSY reply can still be read. In that case a command does not wait without a deadline.

Dispatch tightens its checks. A ping answers with the pid only when its argument is 0. Commands take ids up to MaxCommandId (0xFFFF), and Front and Ping take no argument; anything else gets EINVAL. Without this, a wide id like 0x10065 could be cut down to its low 16 bits somewhere further on and run Exit by accident.

The tests should check that out-of-form requests get EINVAL, including a wide CommandAwait id and a ping with an argument, and that the window still answers afterwards. They should also check that many starts racing several times produce exactly one window, and that a saturated listener answers EBUSY instead of closing. A helper that waits until the listener has read the last connection, using SIOCOUTQ, keeps the busy test deterministic.